FormatTime packs each branch of its if/else-if/else chain onto the same line as its condition. That makes the unit thresholds hard to scan and breaks the project's usual formatting. The bodies should sit on their own lines, and the output must not change.

Right now FormatTime picks a unit by magnitude. At 1e-3 seconds or more it prints milliseconds with two decimals. At 1e-6 or more it prints microseconds with two decimals. Anything smaller goes out as nanoseconds with one decimal, and the result is written into a 32-byte buffer with snprintf. The logic is fine. The trouble is the layout: each condition and its snprintf call share a line, so the lines run long and the thresholds are hard to compare at a glance. That probably also disagrees with whatever formatter settings the rest of the project uses.

I'm only moving each branch body onto its own indented line. I'm not adding braces and not switching to a lookup table of thresholds and scales. A table would work, but it would change how the code is structured when all I want is readability. The comparisons, the format strings and the buffer size stay exactly as they are, so the output is identical. If there is a test, it only needs to check values at and around the 1e-3 and 1e-6 boundaries and confirm the strings are unchanged.